When an indexed PNG is previewed with --fit, the file is decoded twice: once to read its PLTE and once to build the image preview. I want each such PNG decoded once. A PNG should still be taken or refused the same way in every mode, and the preview should not change.

Right now preview_png does both jobs. It calls decode_png, returns early with the error if there is one, and otherwise builds the summary from decoded.image. The only way to get a preview, then, is from raw PNG bytes. The driver's preview_indexed_image wants to decode the indices once and reuse that decoding for both the palette reading and the preview, so it needs an entry point that starts from pixels that are already decoded. I'll split preview_png so the pixel half becomes preview_pixels(Image, keep_pixels) and declare it in the header with the same keep_pixels default. preview_png stays a thin wrapper: decode, and on success move decoded.image into preview_pixels. That way existing callers behave exactly as before.

The image goes in by value so the wrapper can move it in and skip a copy. On the driver side, preview_image then takes an already-built ImagePreview rather than bytes. I still need to check how the indexed path turns its DecodedIndices into an Image before handing it over. Tests should pin down that preview_png and preview_pixels on the same decoded image give identical width, height, summary and kept pixels, and that decode errors still come back in preview.error.